The report tests have to work on Windows, where export and template paths carry Cyrillic names and a folder in the target's place should be reported as a folder, not as "access denied". The test sources touched by this work should also follow the project's formatting.

In this work report test, the check on the export file name already goes through FileSystem::NativePath and FileSystem::Utf8Path. It asserts that the name starts with "отчет о работе " at position 0, so the Cyrillic prefix is compared as UTF-8 on every platform. No logic needs to change here. What remains is style. The "records/file_system.h" include sits before "records/date_time.h", which breaks the sorted include order. The EXPECT_EQ line is also too long for the formatter's column limit. I will sort the includes and wrap the streamed `<< path` onto its own line. It must stay attached to the same EXPECT_EQ so the failure message still names the file.

The real fixes are in other files. In the failures test, bare std::string paths passed to fs::remove and fs::remove_all need NativePath. The Windows PutInPlace needs to return EISDIR when the target is a directory. The recs export test gets the same reformatting as this file. A test here should still pin down the file-name prefix and the sheet contents. Since this file's behaviour is unchanged, it should run exactly as before.